The settings screen today offers only the linked sign-in methods, support, about and sign-out. The routing and automation preferences that the tunnel already reads from the app group cannot be changed from this desktop screen. Examples are bypassing the LAN, routing only blocked resources, and auto-disconnect after a set time. Users should see these as switches and an auto-disconnect picker in their own sections. A change should be stored at once and take effect: routing changes reconnect the running tunnel, and a new disconnect time reaches it. A stored time the picker does not offer must still show correctly.

Today SettingsModel is the view-model behind SettingsView.qml. It holds the account services, the about values, the texts map and a SupportContact. It exposes the account rows, the link error, the logout confirmation and the about values. The preferences the tunnel uses live in the app group, but the model has no way to read or write them, so the screen has no routing or automation sections. I want two new sections between account and support, so the model has to carry the preferences.

I'll keep an AppGroupStore in the model and read a SettingsPreferences from it once, in the constructor. The read depends on the store, so m_store must be declared before m_preferences. services.appGroup is optional. When it is absent, the store falls back to in-memory defaults, and the screen still renders with default values instead of special-casing a missing store everywhere. Reading once means a value written elsewhere while the screen is open appears only on the next screen. That is acceptable, and I'll say so in the class comment rather than watching the store.

For QML I expose switchRows, autoDisconnectChoices and autoDisconnectIndex, all notifying on one preferencesChanged signal. Each switch row's variant shape belongs to SettingSwitchRow::toVariant(). The model only builds the list from SettingSwitchRow::of(m_preferences), so the rules about which switch is enabled (the Russian-sites switch dimmed and disabled under "only blocked") stay with the preferences type and not the view-model. The picker gives its nine times. When the stored minutes match none of them, it appends that value as an extra last item, so the index never points past the list. That extra item stays until the user picks another time.

Changes come in through two invokables. setSwitch(preference, on) ignores a switch that is currently disabled or already at that value. chooseAutoDisconnect(index) ignores the time already set. Both funnel into one private applyChange that writes the value, logs it in a readable form ("bypassLAN → true") under kovra.Settings, and starts the follow-up. A routing switch asks the tunnel to reconnect, once per change and not kept, so it outlives the screen like the link flows do. The disconnect time is handed to the running tunnel. I'll put applyChange and the controls in a separate SettingsPreferenceControls.cpp to keep the link-flow code apart.

Beyond the header, the texts map needs section headers and footers for routing and automation, plus the auto-disconnect title and subtitle. The view itself needs the two sections, and the gallery gets a case with only-blocked and a stored 25 minutes. The screen grows taller, so the view test and gallery heights move up.

Tests should pin down the six sections in order. With blockedOnly stored true and autoDisconnectMinutes 25, the Russian-sites switch should appear dimmed and disabled, and 25 should appear as the extra last picker item and be selected. Choosing another time should make that extra item disappear. Clicks should actually change the stored preferences. A disabled switch or a repeated value should write nothing. Each routing change should trigger exactly one reconnect.